A desk saving a change to an invoiced reservation can deadlock with a running accounting export. The desk holds the reservation's or bill's row and then waits for the export's lock, while the export waits for that row. Saves should wait for the export without either side blocking the other.

Today a save holds the reservation's row first: HoldRow writes ResNum to itself before anything else. The refusal of exported lines comes later and takes the accounting export's lock. The export does the reverse. It holds its lock and then writes the reservations' and bills' rows. Two transactions taking the same two locks in opposite orders can wait on each other forever. So I want one order on every path: the accounting lock first, before the booking and number locks and before writing any row. I am writing that rule into the WriteLock header comment.

HoldRow first tries the row only where FactNo is zero. Once that row is held, no one can give it a number mid-transaction. Only when that fails does it take the accounting lock, then the row. That way uninvoiced saves never queue behind an export. MakeReservations (when updating) and CancelReservation take the lock up front. The test adds an editor save and checks that, while the export runs, the waiting desk holds neither the reservation's row nor the bill's.